Starting to learn the chosen set (committing any open card-grid edit, reloading the recordsets, reading the set and showing its first question on the learning screen) only happens inside the Learn menu handler, wrapped in menu-specific steps. Other code needs that same start-learning behaviour without the menu's focus mark and grid-leaving. The Learn menu itself must behave exactly as it does today.

Today mnuLearn_Click sets replyFocusMark to "Yes" and calls SubLeaveTdbGrid1 if TDBGrid1 is visible. It then runs the actual start of learning. It moves TDBGrid2's current index to the next row and back, which commits an open edit. It sets lesson.Row to 1, calls UnloadAll and LoadAll on the recordsets, then ReadCurSet and ScrLearnVisible, and disables Command21. All of this sits inside a try that turns SpeechUnavailable into SubErrorHandler429 and also catches DbError. The start-learning core is what other paths want. I am moving it into its own public SetLoading member, declared in the header with a short comment, and having the menu handler call it inside the same try. That keeps the menu's behaviour identical. The method throws instead of catching, so each new caller has to handle SpeechUnavailable and DbError itself. I still need to check that every caller does.

The row-hop commit stays exactly as it is. On the last row, row+1 probably gives an invalid index, and I am not changing that here. Along the same lines, TalkingSilent's private redrawCurrentScreen moves to a free function in Screens that takes Form1State. TalkingSilent's three call sites now pass s_ and include Screens.h. Its old declaration probably has to leave the TalkingSilent header. A test should check that the Learn menu still resets lesson.Row to 1, shows the learning screen and disables Command21. It should also check that calling the method directly does the same without touching replyFocusMark.